Some statements in this file are wrapped differently from what the project's formatter produces, so a formatting check flags it and unrelated edits pick up whitespace noise. Bring the file into line with the project's formatting without changing any behaviour.

Two statements are out of step with the formatter. In WriteEntries, the call to WriteFileAtomic puts the reinterpret_cast of text.data() into a byte span on one long line, probably past the column limit. In EqualsIgnoringCase, the return breaks after the size comparison and then leaves std::equal and its case-folding lambda on a single overlong line. I let the formatter decide the wrapping. The byte-span argument of WriteFileAtomic goes onto a continuation line aligned under path. The size check and std::equal share the first line, and the lambda goes onto its own aligned line.

I could add a small helper that turns a string into a byte span and so shorten the call. That would be a real code change, though, and this is meant to be layout only. The tokens stay identical, so the written text, the atomic write and the case-insensitive comparison all behave the same. Other files probably need the same treatment. No new behaviour needs a test: the existing tests should pass unchanged, and a formatter check should then report nothing for this file.